When solve and fit are asked about a camera model that takes a lens but are given a lens that R91 does not recognise, they both refuse the request the same way: they set an unknown-lens status and the wrong-lens notice. The logic for that refusal is written out twice, once in each function. I want one shared place for it, so the two cannot drift apart if the status or notice ever changes. The behaviour seen by callers must not change.

Right now solve and fit each check lensUnknown(*info, lens) on their own. Each sets its result's status to UnknownLens, copies FieldRules::wrongLensNotice into notice, and returns early. The two blocks are identical apart from the type: one fills a Solution and the other a Fit. Both types have a status field, an UnknownLens value in their own nested Status enum, and a notice field. The copies are small, but they already sit next to a lensUnknown helper in the anonymous namespace. Anyone who changes the notice for one path would have to remember the other. A function overload per type would still be two bodies. A common base struct would mean touching the public types. A small template in the anonymous namespace, parameterised on the answer type and reaching Answer::Status::UnknownLens, keeps one body without changing Solution or Fit. It returns true when it has marked the answer, so each caller reduces to "if refused, return".

Ordering matters. In solve the check must still come after the NoCamera check. In fit it must still come after the BadPart check. Neither distanceMm nor scanField should be computed for a refused lens. Models that take no lens must still pass, because lensUnknown already requires info.takesLens. Tests should pin down three cases. First, that solve and fit both report UnknownLens with wrongLensNotice for an unrecognised lens on a lens-taking model. Second, that an empty or odd lens on a model without lenses is accepted. Third, that the earlier refusals still take precedence.